A window timer's mode is a bare integer: 0 is off, 1 fires once, 2 repeats. This meaning lives only in a header comment, and callers pass magic numbers or define their own local constants. I want the mode to be a named, typed value throughout the timer, its records, the dialogs and the tests, so that misreadings and out-of-range values are harder to write.

Today Timer keeps an int mode_, defaulting to 2, and compares it against 0 and 1 in Restart and in the timeout handler. Apply converts the record's QVariant with toInt. Code that uses the timer repeats those numbers: the splash record passes 1, and the update dialog declares its own kTimerOff and kTimerRepeating. I plan to add a scoped enum with explicit values Off = 0, Single = 1, Multiple = 2. Keeping the numbers identical to the old ones means existing record data still reads the same way. Mode, SetMode and mode_ all take the enum. The default becomes Multiple, and the header comment now describes the behaviour instead of a number table.

Records carry QVariants, so Apply can no longer just call toInt. I will read the value through RecordEnum from ControlRecord.h, passing the property name, on the assumption that it accepts an enum-valued variant. I still need to check how it handles a stray int or an out-of-range value. The records then pass TimerMode::Single and TimerMode::Off, and the update dialog drops its local constants. The tests should compare against the enum values: Multiple while the dialog is running, Off after Abort, and Multiple for the other closing buttons.